Importing a tab-separated card list from the command line can make the wallet grow far beyond the size of the file. Each card repeats every column label, so a small file with long labels, many columns and short rows can swell into a wallet of hundreds of megabytes or more. The import should refuse such a file before touching the wallet, and it should say plainly how large the result would be, how much is allowed and why.

Today the command reads the file into a table, checks that it is a card list, opens the wallet and hands everything to import_tab_table. The only sizes checked are the raw file cap and the column count. Nothing weighs what the cards will cost once stored. That cost is dominated by per-card overhead and by labels repeated in every card, not by the file's bytes. So amplification is easy.

The core side is meant to provide a measure of the stored cost, import_size, next to a limit: a fixed allowance plus a growth factor times the source size, with labels also cut to what the wallet keeps. In this command I call it right after the card-list check and before open_wallet, so a refused file never opens or alters the wallet. I also handle a new TooMuch status from import_tab_table in case the core refuses on its own, and report it with the same message. Recomputing import_size there costs little, and it keeps one wording. I could have capped rows or columns instead, but that blocks legitimate dense lists and still misses long labels.

The message rounds bytes up to MiB, so a small excess never reads as "0 MiB". It states both numbers and the allowance and factor behind them, and says that nothing was imported. It exits with Exit::Failure, not IoFailure. Tests should confirm that an amplifying list is refused with the wallet unchanged, and that a large ordinary list still goes through.